Automatic answers to the app's questions are switched on only by a compile-time test hook and an environment check hidden inside AppServices. Test programs should be able to hand the app their own answers when they build it, so tests decide explicitly what the user "says" without special builds.

Right now the AppServices constructor always builds m_alerts, the real dialogs, and only under COHORTEX_TEST_HOOKS swaps m_alertsInUse to a function-local static AutoAnsweringAlerts when AutoAnsweringAlerts::isRequested() says so. That ties the choice to a build flag and a global check, and a static instance shared across every AppServices is awkward. I'd rather the caller own the decision: CohortexApp takes an optional Alerts pointer, stores it, and passes it to AppServices::create in startup(), which forwards it to the private constructor. When it is non-null, m_alertsInUse points at it before the SessionManager is built, and the same pointer is what the window asks through.

Defaulting the parameter to nullptr in both CohortexApp and AppServices::create keeps existing callers on the dialogs, including the command-line check that creates services with an empty application handle. The constructor becomes explicit so a bare pointer doesn't convert into an app. The caller must keep its Alerts alive longer than the services. I still need to check whether anything else includes AutoAnsweringAlerts or defines the hook. A test should confirm that a supplied Alerts receives the session manager's questions and that, with none given, the real dialogs stay in use.